The login has three problems. The attempt count that enforces the lockout starts over on every run and would run past its largest value after enough failures, so a lockout does not hold for good. Login also makes the user list writable and leaves it that way for the whole session. When started as root in a folder another user owns, it works there as root. The lockout should count earlier attempts and never run out. The list should stay read-only and hidden, with saves replacing it whole under the list lock. Root should act as the folder's owner, or refuse before touching anything.

Today run_login checks user_list_usable, ignores break and then calls clear_read_only on USER_LIST_PATH so the list stays writable until we finish. The loop counts attempts from 1 with a plain ++attempt and never caps it. Only attempts below LOCKOUT_ATTEMPT may call find_account. After enough refusals the int would overflow, and the lockout is undefined from there. A fresh run also starts again at 1, so restarting the program resets the lockout. record_last_login saves through save_user_list without any proof that it holds the list lock.

I give run_login an attempts_made parameter and start the counter there. Before each try it increments, but only while it is below INT_MAX, so once it reaches INT_MAX it stays there. The loop becomes a plain for(;;) that breaks on admission. "Login incorrect" now comes right after log_refusal instead of at the top of the next pass. The order the user sees stays the same. I prefer this to keeping the loop condition on admitted because the refusal path then reads in one place. The master program's log_in_administrator gets the same shape so the two agree.

The start-up check becomes become_list_owner() followed by user_list_usable(), both before ignore_break, so a refusal still leaves the terminal and the list untouched. I drop clear_read_only entirely. Saves write a temporary file and rename it over the list, so the attributes of the old file never need to change. record_last_login passes its lock to save_user_list, which now refuses with ENOLCK without it. I need to check that the lock there is really taken before the table is loaded. Every caller of run_login and run_master also has to supply the count, and <climits> is needed for INT_MAX.

Tests should cover several cases. A start at LOCKOUT_ATTEMPT - 1 must refuse even the correct password, and a start at INT_MAX must keep refusing without wrapping. A correct login under the limit must be admitted and record last login. The list's read-only and hidden attributes must be unchanged after a session. A save without the lock must fail.